The grid geometry tests check the measures of a 300 by 330 client twice: one test asserts each field, and the drawing and real-window tests use the same numbers again. Each test should cover one concern, so a layout change breaks only the tests it really affects.

Right now GridGeometryTest.MeasuresFollowTheSmallerSide builds GridGeometry::from_client(300, 330). It first asserts every field: unit 11, cell 33, extent 297, preferred_size 300, surplus_width 0, surplus_height 30, answer_height 30 and possibility_height 8. Only then does it run hit_test, for example expecting digit 3 at (32, 0). The drawing tests later in this file place their pixels using these same measures. I expect GridWindowTest reads them on the real window, which I still need to confirm. If so, the field-by-field block repeats what those tests already pin down, and a change to the measures would have to be made in several places.

I plan to drop the field assertions and rename the test to HitTestFindsTheSlotAndNothingOutside, so it covers only the hit test. A short comment will point to where the measures are checked now. The hit-test expectations stay as they are: slots 1-3 on a cell's top line, slots 7-9 at the bottom, and points outside the grid finding nothing. These still depend on unit 11 and cell 33 in their coordinates, so any change to the geometry will still show up here.